The board's code still uses names like GetWorkweekStart, DateTimePicker1Change, ActWWDecExecute, RSEDaysChange and CalculateHours. They are capitalised, tied to old widget and action names, and sit badly beside the camelCase Qt and helper calls around them. That makes the code harder to read and search. I want one consistent lower-camelCase naming scheme, with names that say what each thing does rather than which control triggered it. That covers the free hours, footer and header helpers too. The unit tests for those helpers must keep compiling and keep checking exactly the same behaviour.

Right now the hours logic is a set of free functions with capitalised names: CalculateHours, UpdateHours, FooterAdjust and UpdateHeaders. The test slots call them directly. The controller has member functions with the same capitalised names that wrap these helpers, and beside them sit names taken from widgets and actions, such as DateTimePicker1Change, ActWWDecExecute and RSEShading1Change. Nothing is broken in behaviour. The problem is readability and consistency: the names follow a different convention from everything Qt-based around them, and some describe a control instead of an action.

I am renaming throughout to lower camelCase. The free helpers become calculateHours, updateHours, footerAdjust and updateHeaders, so the controller members and the free functions share matching names again. Widget-derived handlers get names that say what they do. DateTimePicker1Change becomes showPickerDate, the week actions become previousPlanningWeek and nextPlanningWeek, the RSE handlers become setDays, setShadingStart and similar, and FormCreate becomes startUp. The free workweek helper becomes workweekStart. The model's BeginUpdate, EndUpdate and NumberOfDays become lower camelCase as well.

An alias layer that keeps the old names as forwarding wrappers would save touching the call sites. It would also keep both spellings alive forever, which defeats the point of the cleanup. A straight rename is better: the compiler finds every missed call site. One thing to watch is that the controller's members now share names with the free helpers. Inside member bodies, an unqualified call like calculateHours() would resolve to the member. Any member that forwards to the free helper therefore has to call it with the namespace prefix, rtb::, the way workweekStart already does. The DBPlanner1PlannerPrev and DBPlanner1PlannerNext wrappers simply duplicated backwardADay and forwardADay, so I drop them. Any callers of those two need a look and should be pointed at the day-step functions. In the placement code, the three DBPlanner1DragOver variants become dragOver, dragOverCell and dragOverItem. The single-argument dragOver then overloads the three-argument one, which is fine because the argument counts differ. IsTemplateItem becomes isTemplateItem, and it now reads item->employeeId instead of item->Tag. That field rename on PlannerItem has to be carried everywhere Tag was read as an employee id.

In this test file only the call sites change. Arguments, tables, week windows and expected values all stay identical: 14, 4 and 6 hours for the split-across-weeks case, 60, 50, 67 and 100 for the footer masks, and the eight header captions. Keeping every assertion untouched is what shows the rename is purely mechanical. The randomized comparison against referenceWalk also keeps running unchanged, which gives broad coverage that calculateHours still computes the same totals.

The edge behaviour is untouched as well. That includes rows with a cleared EmpID, tags filtered out as deleted, employee filters limiting whom the totals are written for, the employee cursor kept at its ID after a recalculation, and updateHours returning false without changing anything when the edited row's employee is filtered out of view. The test for that last case still compares changeCount before and after, so it pins down that nothing is written.

Beyond this file, the UI wiring that connects signals to the old controller names needs updating. Any QML or UI bindings that refer to these methods by string need a check too, because the compiler won't flag those. After that, a full build plus this test run is the confirmation I'm after.